Loops read from the compiled plan are slower than they should be in the usual case. Each pass re-evaluates the loop and if-tests through the general condition path, even when both sides are plain whole numbers or variables holding them. Each false if-test also re-walks the brace structure of the pieces that follow to find where its block ends, although that spot never changes between passes. Tight counting loops should run without this repeated work. Output must stay identical to the evaluator's walk, including when a counter turns into text, is unset, or is spelt in different case.

Today, when a compiled condition is tested, the group goes through the general path. It resizes `r.cond_values` and `r.cond_views` for every word and reads each one, even for the common loop test "@%cli < 4", where one side is a variable and the other is a written whole number. The builder already notes per side whether a plain word is a whole number, and keeps its value in `g.whole` and `g.value`. What it does not record is that the whole comparison consists of nothing but such numbers and variables. On a false test with an opening brace, `run_compiled_control` calls `skip_blocks(r, opens)`, which walks the following pieces and counts braces every time, on every pass.

For the condition, I want the builder to mark a group as `sides_only` when it has a comparison and each side is either a written whole number or a variable word. At evaluation time I read the variable sides with `var_find_view`, clipped to `kLongText`, and check with `compare_whole` that they still parse as whole numbers. If both do, I compare with `compare_wholes` and return directly. I still store the compared texts the way the general path does: into `r.cond_v1` and `r.cond_v2` when the group is not alone, or through `store_compared` into the condition slot. If either side fails to parse, for example because a counter was set to "x" or unset, control falls through to the general path, so behaviour cannot diverge there. The visit count check stays in front of this fast path.

For the skip, I keep the result on the `PiecePlan` itself: `skip_known`, `skip_to` and `skip_rest` as mutable fields. I compute it at first use by walking the later pieces of the same line with `walk_braces`, ignoring comment pieces. Caching is only valid in one situation: the run stands right after this piece (`r.piece == at + 1`), nothing is queued, and the plan actually belongs to the current `SplitPieces`. I check that last condition with a pointer range test. In every other case I return false and let `skip_blocks` handle it as before. When the closing brace falls past the line, `skip_to` stays 0 and I also defer. After a hit I set `r.piece` to the cached position and queue the text that follows the "}" so that it runs next.

An alternative would be to rewrite `skip_blocks` itself to cache. But it handles queued text and blocks that cross lines, where a cache keyed on the plan makes no sense, so a narrow front path is simpler. Separately, `var_add_whole` can compare the name and copy the digits in place with short loops rather than `compare`/`memcpy`. The name check stays byte-exact, so a counter stepped under a different spelling has its stored name take that spelling.

Tests should run each script both compiled and walked, and check the output matches. The cases to cover are: a skipped block that spans pieces with a command after the "}", nested ifs, a counter changed to text and back, and unset then re-created as a global. I also want a variable that only appears mid-loop, a block whose end lies on a later line inside a multi-line loop, and a second run of the same lines to exercise the cached skip.